In Sanderson's TEST26 spectrum, each line of the mixed standard has a copy 4 channels below it at a twentieth of its counts, 1 to 1.7 FWHM away. The finder should report the 662 keV line there as two peaks, as it already does for the tenth-strength copies in TEST25, rather than treating the weak one as its neighbour's low tail.

Today `a_line` turns down any added member that is at least 20 times weaker than a neighbour (`shape_zone_ratio`) and lies from 1.5 FWHM below it to 1.0 FWHM above it. A TEST26 copy is right at that ratio and often within 1.5 FWHM below, so it is probably thrown out as shape error even when it is a real line. Cutting `shape_zone_low` down would let genuine low tails turn into members, so I split the zone instead. Within one FWHM on either side (`shape_zone_unseen`, and the existing `shape_zone_high` above) no one sees such a line, so it stays rejected. Between 1 and 1.5 FWHM below, the member is kept only if it fits better than the neighbour with a freed low tail of its own.

I will pull the nearest-member lookup out as `member_at` and have `shape_zone` return a zone (clear, unseen, tail) in place of a bool. The significance check that `a_line` did must move to its callers. I still need to look at those callers and add the freed-tail alternative fit for the tail zone. The pile-up comment that names `a_line` must change too. The test adds a TEST26 row at 661.66 keV, with the minor expected at 684.5 counts, a twentieth of 13689.3, and updates the suite comment.